The note socket and the check run cannot be tested quickly. A peer that sends half a record and then stalls is only dropped after the fixed partial-record timeout, which is about a minute, and an address check waits a fixed time for the answer. Tests of those paths would take far too long. Tests need a way to shorten both waits, while the program keeps its current timeouts. The same files also have lines past the project's width and switch cases indented differently from the rest, and should be brought in line while touching them.

CNoteSocket keeps a timer, m_partialTimer, for records that arrive only in part. Its interval is fixed inside the class, and nothing outside can change it. On the check side, CheckAddress sends CheckRequest and then calls ReceiveMsg with the constant kCheckAnswerTimeoutMs. RunCheck calls CheckAddress for each target. So a test that fakes a peer who never finishes a record, or never answers a check, has to sit through the production waits.

I will add a small public setter on CNoteSocket that changes the partial-record timer's interval, and give CheckAddress and RunCheck a trailing answerTimeoutMs parameter whose default is kCheckAnswerTimeoutMs. I could make the timeouts constructor arguments or make the constants changeable at runtime. A constructor argument would change every construction site. A global that tests poke would leak between tests. A defaulted trailing parameter and an opt-in setter keep every existing caller and the production timing exactly as they are. RunCheck only forwards the value to CheckAddress, which passes it to ReceiveMsg.

The setter has an edge. m_partialTimer may be null before a socket is attached, so the setter must check it and do nothing in that case. A test therefore has to call it after the socket exists. I also need to confirm how setInterval behaves on a timer that is already running; in Qt it probably restarts the timer. The check path needs no such care: a short answerTimeoutMs only shortens the ReceiveMsg wait. CheckAddress still returns true whenever the connect succeeded, and leaves fullName empty when no answer arrives. Alongside this I will rewrap over-long signatures and expressions, and indent the case labels in ReceiveMsg's switch one level, with no change in behaviour.

The tests should pin down three things. A peer that writes part of a record and then goes quiet gets the connection ended within the shortened interval. A check against a listener that accepts but never replies returns true with an empty full name after the short answer timeout. A normal check still reports the answering user's full name. Callers that pass no timeout should keep using kCheckAnswerTimeoutMs.